After an install, the host program lives in PREFIX/bin and the plug-in in PREFIX/lib/vst. Today the host only finds its default plug-in when it sits beside the program or in the current directory. It should also find the installed plug-in without the user having to pass a path.

Right now defaultPluginPath checks one place: programFolder joined with ownModuleName(). If the module exists there, that path is returned. Otherwise the function falls back to "./" plus the module name. That works for a build tree or an unpacked archive. For an installed layout, where the binary is PREFIX/bin/ondex-host and the module is PREFIX/lib/vst/Ondex.so, it fails, and the fallback only helps if the user happens to run from lib/vst. Rather than adding a second copy of the exists check, I'll loop over two candidates: beside the program first, so a build tree keeps precedence, then folder/../lib/vst.

I'll return the hit through lexically_normal(). Otherwise the returned path carries "bin/../lib", which looks odd in messages and comparisons. Lexical normalisation is fine here because bin is a real directory. The error_code stays per-candidate, so an access error counts as "not there". When programFolder is empty, or neither candidate exists, the "./" fallback is unchanged. A test should pin down three things: the beside-the-program file wins when both exist, the lib/vst path is found and returned normalised, and the fallback applies when neither exists.